Restoring a backup reports "not a regular file" from a string typed in place, while the file layer keeps that same reason privately, so the two wordings can drift apart. Backup inspection also hides why a dangling link counts as absent. One documented reason and clearer inspection are wanted.

Today LookAtBackup switches over four NameType cases. None and LinkNowhere both return an empty look. File returns Empty or Usable depending on size, plus whether the link count is not 1, plus the identity. Other falls through to NotAFile. Nothing says why a dangling link is treated like nothing at all: the backup simply replaces it. I fold this into one File test, then a single return that gives NotAFile only for Other, with a comment on the dangling-link case. Callers should see the same results as before.

The restore pass logs the literal "not a regular file" for a NotABackup verdict. The matching constant lives in the file_reasons namespace, which this code shouldn't reach into. Instead of copying the string, I move NotARegularFile into the public file header, documented for folders, pipes, links to them, and any link at a backup's name, and drop the internal copy. Other users of the old name probably need a look. A test should check that the restore log text is unchanged and that a dangling-link backup still counts as NoBackup.